This file defines its own private helper for trimming ASCII whitespace from both ends of a string_view, which duplicates a trimming utility that already exists elsewhere in the project. Localization of text nodes and parsing of the behavior attribute should use the shared helper, so that trimming behaves the same everywhere and there is one copy to maintain.

Right now the anonymous namespace holds TrimmedAscii. It strips leading and trailing characters for which IsAsciiWhitespace is true and returns the view that remains. It has two callers. Window::Localize uses it to skip text children that are all whitespace. BehaviorNameFor uses it to trim the behavior attribute before cutting at the first space. Keeping a private copy next to a shared TrimAsciiWhitespace risks the two drifting apart. I will delete the local helper and call TrimAsciiWhitespace at both sites. I would rather do that than keep TrimmedAscii as a thin wrapper, because a wrapper only adds indirection.

I still need to confirm that TrimAsciiWhitespace takes a std::string_view and returns a view into the same buffer, not an owned string. Localize and BehaviorNameFor both rely on that. I also need to confirm it treats the same set of characters as whitespace, and that the header declaring it is included here. Whether IsAsciiWhitespace still has other users in this file also needs a look. A test should check that text nodes containing only whitespace are still skipped. It should also check that a behavior value with surrounding spaces, or several words, still resolves to the first trimmed token.